The GUI tests still install the scripted dialogs into a global hook in the application, and the fake itself sits among the application sources. Worse, when a window reports a fault of the program, such as a message naming a field it does not have, the test carries on and passes. Such faults should fail the test that caused them, and the test double should belong to the tests.

Today the test main creates a headless QApplication with the C locale and calls UserDialogs::install with the fake from gui/app. It appends a listener that resets the fake before each test, then uninstalls it after RUN_ALL_TESTS. The panels now take a UserDialogs& in their constructors, as SimulationPanel does, so the global install has no job left. I can drop it together with the uninstall, return RUN_ALL_TESTS() directly, and include the fake from tests/gui. The reset listener stays, because tests still share the one fakeDialogs() instance.

For the faults, the program probably reports an internal error such as a missing field through qCritical, and nothing in the tests notices. I will install a message handler with qInstallMessageHandler that calls ADD_FAILURE with the text for QtCriticalMsg only. Qt emits plenty of harmless warnings when running headless, so failing on warnings would be too noisy. The handler keeps the previous handler and forwards every message to it, so output still appears and fatal messages still abort. A good test breaks each config value in turn and checks that every field the checks name really exists in the dialog.